The job thread only runs jobs that are posted to it. Writes to the history database land one commit per write. What is wanted is a way for the thread to run a job by itself once its queue has stayed quiet for a while after real work, so that bursts of writes can share one commit.

Right now mfLoop just waits on m_condWork until a job or the quit flag arrives. Nothing runs when the queue goes quiet. Callers like the fragment recorder and the history database thread want to batch their commits. They need a hook that fires once after a stretch of quiet following real work, not on every wakeup, and not when the thread ends. I'll store a delay and a callback, plus a flag that is set after each job. While that flag is set, the wait becomes a timed wait. If the wait times out and the queue is still empty, the idle job runs with the lock dropped.

The idle job has to count as busy. Otherwise mfFlush could return while it is still running. After it finishes, I wake m_condIdle if the queue is empty. A delay of zero should probably get a check: on QWaitCondition it likely means an immediate timeout. That fits the recorder, which wants to commit as soon as its queue drains. The hook is meant to be set before any job is posted.

A test should check several things. The idle job fires once per quiet stretch. It does not fire before the first job. A new job arriving during the delay postpones it. mfFlush waits for it to finish.